The hour table keeps pointers to the shown project's activities in its row list. When the model frees things, the rows can be left pointing at freed memory, and the next paint or edit reads it. This happens when entries of the shown project are deleted, when that project is removed, or when the whole model is replaced. The table should let go of such rows and refill them from the current model. After a whole-model replacement it should show the same project again, found by name, if the new model still has one.

At present the hour table fills pgHourTableList with activity pointers and then trusts them until the next FillHourTable. Nothing connects it to model changes, so a change that frees activities or the project leaves fProject and the rows dangling. I plan to subscribe to the model notifier and keep the subscription handle as a member, resetting it first in the destructor. On a change that frees something I drop the rows at once if it touches the shown project: one of its entries, the project itself, every project at once, or the root. Then I post one queued rebuild. I rebuild later rather than inside the handler because during the change the model still lists what is about to go. A rebuild also must not read the model while the notifier is muted for a replacement. The root notice that ends a replacement re-arms the rebuild. A replacement also loses the project pointer, so I keep its name and look it up again through GetByName.

Edge cases: an open editor has to be closed before the refill, because its row may then belong to another activity. Changes to other projects, tasks or clients are ignored. A paint can come before the posted rebuild runs, so I add an event filter on both grid viewports to handle stale rows there. Tests should free shown entries, delete the shown project, and replace the model, and check there is no dangling access and the right project comes back.